The program needs four new translatable texts for the lesson record: the prompt's title, and messages for when the database is set aside, when the folder is not writable, and when a write fails. The language set and the message table are fixed at 52 keys and 23 messages, so these texts have nowhere to live. They should be added after the existing keys. Language files already in use lack them, and loading such a file must show the built-in wording rather than blank messages.

Right now the header fixes kLanguageKeyCount at 52 and kMessageTextCount at 23. MessageKey runs Tip1..Tip13, Warning1..5, Error1..5. LoadLanguage walks LanguageKeys and reads LanguageSet/<key>, defaulting to an empty string when the element is missing. It then copies each message's text into the MessageTextTable. Adding four keys is easy. The catch is that every existing Language.xml lacks them, so under the current rule they would load as empty strings, and the record prompt and its errors would appear blank after any language switch.

I'm going to split the count. kBaseLanguageKeyCount stays at 52 for the keys every file holds, and kLanguageKeyCount becomes 56. RecordTitle and RecordError1..3 go at the end of LanguageKeys and at the end of MessageKey, which makes kMessageTextCount 27. Since the messages are a contiguous run of language keys starting at Tip1, I'll name that start index kFirstMessageKeyIndex (29). The loader can then map a key index to its MessageKey without a second lookup table. In LoadLanguage, a key below the base count still defaults to empty, which keeps the old behaviour for old keys. A newer key defaults to BuiltInMessageText of its message. I considered letting the newer keys default to empty and patching them up afterwards in the message table. But LanguageTexts would still hold blanks, so defaulting at read time is cleaner. BuiltInMessageText and the Language.xml files will probably need entries for the new keys as well.

The LanguageKeys test must stop asserting exactly 52 entries. It should check that the base count is 52, that there are more keys than that, that they are all unique up to kLanguageKeyCount, and that index 52 is "RecordTitle". The LoadLanguage and MessageTextTable comments need the same update. A good test would load a file without the newer elements and confirm the record messages keep their built-in texts, while a missing base key still gives an empty text.